The bridge has no way to announce its sensors and actors to Home Assistant. Users want an opt-in "discovery" setting in the configuration file that holds the discovery prefix. When the setting is missing, behaviour must stay as it is today, with discovery off.

Today the scanner header offers json_read_tag for pulling a quoted value that follows a tag. On failure it writes an error text such as "(data end not found)" into the output buffer. That suits settings whose absence should be visible. An opt-in key is different: a missing "discovery" has to read as empty, meaning off. So I declare a separate key reader beside json_read_tag. It matches the quoted name plus the colon, so a name that appears inside a value or inside a longer key is not taken. On every failure with a non-null out and a cap above 0 it leaves out empty and returns -1, -2 or -3, mirroring the tag reader's codes. Keys longer than kKeyNameMax are never found, which keeps the fixed pattern buffer bounded.

The config reader fills the discovery setting through it, and the full read then calls mqtt_discovery_publish before servicing the session. The header comment for that read needs updating to say so. Tests should check: the key missing, an empty value, a value longer than the buffer, the name appearing only inside another value, a missing opening or closing quote, a key of exactly and just over the limit, and a null out or a cap of 0.